A query command run through EXECUTE, such as SELECT or SSELECT, ignores select list 0 even when it still has ids left. It always scans the whole file. In UniVerse the active list is passed to the command, which selects only from those ids in their order and uses the list up. Programs that chain selects, or that FORMLIST and then SELECT, get wrong results today.

Right now the command builds its rows from session().items(file). It reads each record with value_or(""), filters on the conditions, and then stable-sorts on the BY keys. The fallback comparator returns false because the ids already arrive sorted. Nothing ever consults list 0. When listActive() is true, I want the candidate ids to be the remaining part of vm.lists_["#0"], starting at its next index and keeping its order. The list then counts as consumed, so next is set to ids.size(). For SSELECT I sort those candidates first, and the stable BY sort still keeps ties in candidate order.

There are two edge cases. First, the list may hold an id that the file lacks, so a read that fails has to skip the id instead of treating it as an empty record. Second, a list whose ids were all already read through READNEXT falls back to the whole file. The SELECT statement on a file variable is a different path and must stay unaffected. The comparator comment needs updating too. Tests should cover chained selects, list order preserved with unknown ids dropped, SSELECT sorting, BY sorting, partly read and fully read lists, RTNLIST leaving list 0 used up, and SELECT F ignoring the list.